Decoding a stored environment costs more than it should. Every variable added during decoding is checked right away against two hash maps, one keyed by index and one by name. That is per-variable hashing and a string copy per name, and the results are then thrown away once the final environment builds its own name map. Decoding large environments should be cheaper while keeping the same behaviour. Repeated indices and repeated names must still be rejected as decoding errors, with messages that name the offending index or name.

Right now `EnvironmentBuilder::add` returns a `Status`. It checks `positions_` and `names_` for duplicates, fills both maps, and appends to `variables_`. Then `finish` sorts the vector and inserts every variable into the `Environment`, which hashes every name a second time. The v0 reader is the only caller that uses `find` and `index_of`, and it uses them to pair inverted-binary twins. That pairing and the duplicate checks in `add` are the only reasons the maps exist during building. I am moving duplicate detection into `finish`. After sorting, a repeated index shows up as two neighbouring entries with the same index, and a repeated name shows up when the environment's name map ends up smaller than the variable count. With that, `add` becomes a plain append that cannot fail.

In this v1 decoder that means every `OV_TRY(builder.add(...))` becomes a bare `builder.add(...)`. The loops over binaries with their twins, spins, integers and reals otherwise stay as they are. The twin is still added before its binary, so variables are not always listed in ascending order. That is fine because `finish` sorts when the list is not already sorted. Errors now come from `std::move(builder).finish(m.next_idx)`, which this function already returns.

Two edge cases need care. First, when both an index and a name repeat, `finish` reports the index, because it checks indices first. Before, the result depended on which `add` hit the duplicate first, so error precedence may change for malformed input. Second, the error for a repeated name should still quote the first duplicate. Tests should check that duplicate indices and duplicate names are still rejected with the expected message text in v1, and that v1 twins still round-trip with their `counterpart` set.